Two kinds of bad input get the wrong treatment in the web fetch. First, an http or https address that cannot be fetched, such as one without a host, is reported as "not an http or https address". That is wrong and confuses users, and it happens both when a fetch or download starts and when a redirect leads to such an address. These cases should say the address is not valid. Second, a response header line the fetch cannot read is silently skipped, even though curl may read that line differently. Such an answer should fail as broken instead of going on.

Today `IstWebAdresse` is the only gate. When it says no, `starten` fails with `Fehler::UmleitungNichtWeb` and `umleitungPruefen` returns the same code. Through `umleitungsText` the user then reads that the address is not http or https. That is false for an address whose scheme is http or https but which fails some other check, such as having no host. Redirects are affected in a less obvious way too: a relative Location that cannot be read resolves against the base to an http or https URL that is not valid. So a user gets the "not http or https" wording for a redirect that plainly stayed on http.

I want a small static predicate for this, `ungueltigeWebAdresse`: the scheme is http or https, yet `IstWebAdresse` rejects the address. I also want a new `Fehler::UmleitungUngueltig` with its own sentence in `umleitungsText`, and `fehlerText` has to route it the same way as the other redirect failures. I could reword the existing message so it covers both cases. But a vague sentence helps nobody, and callers outside this class make the same distinction. The download start in `Herunterladen` and `DownloadStarten`, and the early answer in `InternetText`, each have their own wording, so they need the predicate, plus a shared `ungueltigeAdresse()` text, to choose the right message.

The second problem is in `kopfzeile`. It trims the line, looks for the first colon, and drops any line where the colon is missing or comes first. It then takes the name and value by trimming around that colon. curl parses the same head by its own rules. When the two readings disagree, curl might act on a line we ignored, or read a different name or value. Then our view of Location, Content-Length or the codings is no longer the view that frames the body. Lines like that are better treated as a broken answer than passed over. I will move the reading of a line into a separate `Kopfzeile::lesen`, which sorts a line as the end of the head, invalid, or a name and value. Its exact rules should follow curl's, and I still need to check them against curl's parser. An invalid line aborts with `Fehler::Kaputt`. The text comes from `CurlBefund::keinHttp`, which names the proxy or the server.

To name the right party I need the CONNECT code that `gegenueber()` already queries. I will pull that query out into `tunnel()` and have `gegenueber()` use it, so the proxy decision keeps the same logic. I pass `ueberProxy_` and `tunnel()` into `CurlBefund::gegenueber` instead of using the member, probably because at this point `kopfBytes_` is already above zero, which would always make the member answer "server".

Some things stay as they are. The first line of a head is still only trimmed and kept as the status line. Lines that arrive after the body has arrived (`angekommen_`) are still passed over, because curl checks those trailers itself. The byte count against `HoechstKopf` still runs before any parsing. Only the empty line, now recognised by `Kopfzeile`, ends the head through `kopfEnde()`. The class comment should say that curl alone frames the body, that a head line curl might read differently is a failure, and that redirects go only to valid http and https addresses.

Tests should cover several cases. Starting with "http://" and no host fails with `UmleitungUngueltig`, while a non-web scheme still gets `UmleitungNichtWeb`. `umleitungPruefen` has to give the same split, and the downgrade from https to http must still be caught. Each caller must show the right sentence. For heads, an ordinary header must still feed `orte_` and `laengen_`, a malformed line must end as `Kaputt` with the server or proxy named correctly, and a bad-looking trailer after a chunked body must not cause a failure.